When a de-click range run writes into an existing destination file, it checks that the destination is like the source. That check looks at bits, channels and rate, and it accepts a 32-bit PCM destination for a 32-bit float source. The engine then writes float words into PCM samples, and the repaired range comes out as noise. A run like this should refuse with the "destination not like source" error and leave the destination file byte-for-byte unchanged.

In the branch of DeClickEngine::OpenOutputs that opens an existing destination read-write, the only guard is files.destination.Header().SameFormat(format). Going by what the bug shows, SameFormat probably compares bit depth, channel count and sample rate but not the format tag. At 32 bits that misses the case that matters. Float and PCM share the width, so SameFormat treats them as the same, and the range repair writes float samples into an integer file. At 8, 16 or 24 bits there is no float counterpart, which is probably why this has gone unnoticed.

I am keeping SameFormat as it is and adding a second condition. The destination's Format() must equal FormatOf(format), the sample kind the source header implies. I am not changing SameFormat itself to compare tags, because other callers may depend on its current, looser meaning, and I would have to check each of them first. If either test fails, the engine reports the existing kDestinationNotLikeSource error and returns false before anything is written. The comment at the check will say that bits alone do not tell 32-bit PCM from float.

The test builds the exact collision. It writes a float source and a 32-bit PCM destination with the same channel count (one) and rate (48000), both holding the same sine material. It then runs a range of 8000 to 12000 through DeClickEngine. It expects three things: the run does not end in kEngineDone, the first UI error contains kDestinationNotLikeSource, and the destination's bytes are unchanged. That last check proves the refusal happens before any write. The test needs the declick texts header for the error constant.